Restoring files from the backup has no confirmation step that tells the user what is about to happen. Before anything is written, the user should see how many files and bytes will go into which destination and how many existing files there will be replaced and kept aside first, with the folder named. They should also see counts of files left as they are, not yet in the backup at that time, or impossible to restore. Only then can they decide with confidence.

PlanRestore already works out a RestoreOutcome without writing anything, and its totals carry restored, bytes, keptAside, same, notYet and leftBehind. Nothing turns those numbers into a question for the user, and a new restore-files button on the form probably needs one before it starts. I want a single function, next to PlanRestore and declared with it in the header, that takes the RestoreTotals and the destination and returns the text. That keeps the wording in one place and lets it be tested on its own, where the alternative is building the string inside the click handler. FormatCount and FormatByteSize keep numbers consistent with the rest of the program. Lines are joined with CRLF, as other messages probably are.

For edge cases, "file" and "files" depend on n == 1. Each optional line appears only when its count is above zero, so a plain restore gives one sentence. The kept-aside line names destination plus BeforeRestoreFolder plus a slash. That assumes destination already ends in a slash, which I still need to check against how callers pass it. A test should pin down the singular and plural forms, that zero counts leave their lines out, the byte formatting, and the exact kept-aside path.